Decoding a small PNG can make the process ask for gigabytes of memory. A 42-byte file whose tEXt chunk claims to be 1.5 GiB long makes the reader allocate that much before noticing that the data is not there. The same happens with an IDAT or zTXt chunk that claims to run far past the end of the file. Such files should fail quickly with a clear error saying that a chunk runs past the end of the data, and no large memory request should be made along the way.

Today ReadPngRgba8 passes the buffer straight to png_image_begin_read_from_memory, and libpng allocates each chunk's declared length before it reads the chunk. A chunk's length field can claim nearly 2 GiB, so a tiny file can make it try to take that much memory. Failing afterwards is not enough: the allocation itself is the problem. I will walk the chunks first, starting after the 8-byte signature. For each chunk I read the length with png_get_uint_32 and compute, in 64-bit arithmetic so it cannot wrap, where the chunk ends: 8 bytes of length and type, then the data, then 4 bytes of CRC. If that end is beyond the buffer, I throw a runtime_error whose message includes "runs past the end" along with the claimed length and the buffer size.

The walk stops at IEND. Any trailing bytes, truncated headers, bad CRCs and bad chunk types are left for libpng to report, because this check only guards the allocation. The loop condition has to guard against underflow when size is smaller than a chunk header, so short or garbage inputs simply fall through to libpng, and the existing Failures test should still pass.

The test needs to pin down two things: the error text, and the fact that no large allocation happens. I use an AllocationWatch and require its largest allocation to stay under 1 MiB. The cases are the fuzzer's file from the regression fixtures, a huge IDAT built after a valid IHDR, and an ancillary zTXt that claims 256 MiB followed by IEND. I loop over all three and catch runtime_error, so that any file that decodes successfully is reported as a failure.